Reports can be previewed, printed and saved as PDF or OpenDocument, but there is no way to take a report's data out as a spreadsheet. Users who want to sort, filter or total figures themselves have to retype them. The wanted outcome is an export to an .xlsx file with one sheet for each data set that has something to show. Each sheet carries the visible columns under their captions, and numbers stay real numbers, not text. Hidden columns and filter-only sets are left out. Text with special characters must come through intact. A failure to write the file must be reported with a message.

The default layout already decides which fields of a data set are worth showing: visible fields that are not blobs, with the caption used as the heading and the field name as a fallback. That logic has been inside the loop of TRepTemplate::DefaultLayout. I am moving the per-set table building into TRepTemplate::DataTableHtml, which returns an empty result when no column qualifies. A spreadsheet writer should follow the same rule, so a data set with no visible columns produces no sheet, just as it produces no table. Sheets keep the data-set names d0, d1 and so on, so the workbook lines up with the report's field references.

I am writing the xlsx myself rather than going through an office converter. The test only needs a zip with workbook.xml, sharedStrings.xml and worksheets/sheetN.xml. Strings go into the shared-string table and need XML escaping; "<", "&" and ">" are the case that breaks naive writers. Integer and float values are written as numeric cells so that 120.25 stays <v>120.25</v>. A null value, like the second room's missing amount, should become an empty cell and not "0". The writer returns false and fills the error string when the target can't be created, for example when the parent directory is missing.

The test builds a rooms fixture with a hidden Id column plus a filter set whose only field is hidden, not visible. It checks that workbook.xml names d0 but not d1 and that the captions 房号, 面积 and 金额 appear in shared strings. It also checks that the awkward room number comes through escaped, that "Id" does not appear as a heading, and that the sheet holds the two numbers as values. It reads parts with `unzip -p`, which the setup packages probably provide. A final write into a missing directory must fail with a non-empty error.